The biquad filter and the channel filter each carry their own copy of the same per-sample NaN guard and the same single-buffer and paired-buffer block loops. They are already drifting toward being maintained twice. Both filters should share one implementation of the sample guard and the block processing, so any fix lands in one place. Audio output must stay exactly the same.

In this file, Run::step currently scrubs its input and every state variable (x, x1, x2, y1, y2) the same way. A NaN becomes 0.0, and anything else gets the alternating guard offset added before guard flips sign. Biquad::process builds a Run, steps each value, and stores the state back. Biquad::processPair does the same for two filters in one loop, interleaving A and B per sample. ChannelFilter has the same pattern, with s1..s3 as its state. I'm moving the guard expression into a shared guarded(value, guard) helper and the two loops into processBlock<Run> and processBlockPair<Run> templates in voice/FilterRun.h. Each Run keeps only its filter-specific step math.

Templates on the Run type fit better than a virtual base here. Step is called per sample and should stay inlinable, and the Runs differ only in their state fields and formula. The helper has to keep the exact semantics. NaN maps to 0.0 with no guard added, and the guard is added otherwise. It also has to keep the interleaved A/B order and the store after the loop. A test should feed NaN and ordinary input through both filters, singly and as pairs. It should check that the output is bit-identical to the current per-file loops, including count of zero, where the state is simply stored back unchanged.